When a barcode or QR code item's value uses fields such as {票号} or the page number, the sample picture in the item summary and the item editor draws the raw template text instead of what prints on a page. Show the symbol as it would print on the start page, so users can see what they will really get.

Today BarcodeSampleImage and QRSampleImage read item.ItemValue() directly, and ItemSummaryPicture passes only the item. A value with braces gets encoded literally. So the sample drifts from the printed output as soon as an item refers to other items or to the page number. I'm making the value an explicit parameter instead of resolving fields inside these helpers. The summary already computes the start page's value through ItemPageValue with the page from PrnSerialFrom, and the renderer stays free of project and page knowledge. If expansion yields text the symbol can't carry, the renderer throws, and renderSummaryPicture has to catch that and show the message in place of the picture.

The tests in this file call both helpers. They only need the item's own value passed through. The existing checks still apply unchanged: module placement at (2, 2) ignoring the printed size, and a 27×27 QR with a border of three. Separate tests should probably pin down that the passed value, not ItemValue, is what gets encoded.